With letter tabs in use, committing a new record whose description falls under a different letter than the open tab does not leave the stored record on screen; the form lands on an empty new record instead. The saved record should stay shown, the open letter's list should stay as it is, and no record number should be used up.

Today, after storing a new record, commit() calls displayAt(indexInRange(formTable_.recNo()).value_or(rangeCount())). When the record sorts into the current range that works. But with letter tabs, a record such as "Zecchino" typed while tab A is open belongs to Z's range, so indexInRange finds nothing and we fall through to rangeCount(), past the end of A, which probably puts up a blank new record. The existing test hid this by calling showRecord(0) afterwards.

I keep the in-range path as it is. Otherwise, if letter tabs are in use and recordLetter_ is set, I briefly select that letter's range, look the record up, cancel any edit on formTable_, position the database there, sync it with gotoSameRecord and set position_, then restore the previous letter before calling display(). I don't just switch tabs, because the user's list should stay on A. If there is still no index, the old rangeCount() fallback remains. The test should check that the form keeps "Zecchino", isNewRecord() is false, currentLetter() stays 'A', and the master counter rises by exactly one.